Copying layers is costly today. copyLayer, which deepCopy calls for every layer in a tree, reads the whole property set out with state() and writes it back in with setState(), so each layer's properties are copied twice. Every new layer also builds its own full set of default properties. Large snapshots pay for all of this even when most copies are never changed. Copies and fresh layers should cost little until one of them is actually modified. A change to any layer must still never show up on its original, its copies or other layers, including when several threads are working on them at once.

Right now each CALayer holds a LayerState by value behind mutex_. copyLayer (and the overrides in CAShapeLayer and SVGLayer) makes a new layer and calls setState(state()). That copies the full state out under the original's lock, then copies it again into the new layer, with the shape part handled separately. deepCopy repeats this at every node. It also calls copyAnimationsTo, which takes the lock, then sublayers(), which takes it again, and then it recurses. Each child's superlayer_ is set only after the child's whole subtree and its animations have been copied. Constructors default-build a LayerState, and CAShapeLayer emplaces its shape part on top of that.

The work that can be skipped is the property copying. A copy usually matches its original until someone edits it. I will make state_ a shared_ptr<LayerState> with a stateShared_ flag, both guarded by mutex_, and use copy on write. read hands out a const view. write goes through ownState, which clones the state first when it is shared. copyLayer then only needs shareStateWith under the original's lock. That sets the flag on both layers and points the copy at the same object. New layers start out pointing at a static plain or shape default with the flag already set, so a layer that is never changed allocates nothing.

One simpler idea is to check use_count instead of keeping a flag, but that value is unreliable across threads. The rule I will keep is that the flag is set on every holder before a second holder exists. Then a layer without the flag really does own its state, and ownState can change it in place. No shared object is ever mutated, so another layer cloning it under a different mutex only reads immutable data. setState builds a fresh state before it takes the lock. It drops the shape part for a plain layer, or keeps the current one when next has none, swaps the new state in, and clears the flag. The old pointer is declared before the lock so that it is released only after the lock is.

deepCopy becomes a call to copyTree(parent). That function links superlayer_ on the new copy first, then takes a single snapshot of animations_ and sublayers_ under one lock. Setting the parent first matters because copied animations are probably what let the main thread see the copy, and the copy should already have its parent when that happens. copyAnimationsTo turns into a static function that takes that snapshot, so the lock is taken only once. The new layers are in no tree yet, so they are linked directly, with no hierarchy lock and no cycle walk.

The subclasses need changes too. CAShapeLayer's constructor should call useShapeDefaults instead of touching state_, which now becomes private. Its copyLayer should share state the same way. SVGLayer's copyLayer should share state and copy boundingBox_ directly, which is fine because the copy is not yet visible to any other thread. Any other copyLayer override still needs a look. The header needs `<utility>` for as_const.

The tests should show that nothing leaks through the shared state. Two fresh shape layers must not see each other's lineWidth or name, and neither may the defaults later. A copy and a copy of that copy must keep the old values after the original changes, and a write to the middle copy must not reach either neighbour. setState on a copy must replace only that layer's properties. A concurrency test should have several threads each writing its own copy while deep-copying it again and again, so that every following write has to clone. Each thread must read back only its own values.